The SDL sound device does too much. It builds its own mixer and carries the FFmpeg audio decoder, so playback, mixing and file decoding are tied together inside the platform layer. I want the SDL platform to offer only a plain audio output, plus a separate audio codec for decoding. Then mixing and decoding can live in shared code, and the headless and SDL paths line up.

Today makeSdlPlatform sets platform.sound from makeSdlSoundDevice, passing it a shared FfmpegAudioDecoder. The device builds a Mixer at its own rate, unpauses itself as soon as it is constructed, and hands out sounds and music through that mixer. So the SDL layer owns the mixer and the decoder both. In this file I switch to two separate fields: platform.audioOutput comes from makeSdlAudioOutput, and platform.audioCodec holds a shared FfmpegAudioCodec. The includes move from the old sound header to the audio output header. The text_image include is swapped for base/text_encoding, which probably belongs to other code in this file and still needs a check.

The output now stays paused until start is given a render function. stop pauses the device before it clears that function, so a callback already running under SDL's device lock finishes first. reopen and runSilently only render when a function is set. The headless platform, the test helpers and the benchmarks all move to the new codec name. Tests should pin down that nothing renders before start and nothing renders after stop.